The full-snooker break drawing benchmark should always draw at 1920×1080. Today its window can take a placement stored by an earlier run, or by the user's own game, so the size actually measured can vary. A run may also write its settings into the user's real configuration. Timings should be comparable from run to run, and running the benchmark should leave the user's game settings untouched.

Right now BM_DrawOneStepOfAFullSnookerBreak builds the holder by hand. It switches ShortSnooker off and FullSnooker on, sets the standard table fields, sets up balls, cushions and pockets, sizes the table, resizes to 1920×1080, shows the window, pumps events for 0.3 seconds and lays out the table. It never sets PlacementRestored, so a saved placement can override the resize. The peer cue-line benchmark already sets that flag for exactly this reason. The aiming benchmark repeats the same sequence without it. Rather than add the flag to one more copy, I want a single header-only helper, ShowFullSnookerWindow(h, width, height). It does the whole sequence with PlacementRestored set, and all three benchmarks call it. The aiming benchmark checks its menu items before calling it, and the peer benchmark sets NetworkGame, which fits that order.

Stopping the restore does not stop the window from saving its placement, and whatever else it saves probably goes to the same settings. So in main, before QApplication is built, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. It lives in main's scope, so it lasts through RunSpecifiedBenchmarks and is removed afterwards. If it is not valid, I leave the variable alone and fall back to the normal location rather than fail the run. That variable probably only redirects settings on XDG-style platforms, which still needs a check. To verify, I'd run the benchmark twice and confirm the drawn size stays 1920×1080 and the user's config is unchanged.